In the TLS server known-certificate window, pressing Cancel after editing rows throws the edits away at once, with no warning, so a slip of the mouse loses work. Cancel should first ask the user to confirm discarding the changes, and close without saving only if they agree. Also, trying to paste a row before any row was copied should show its own specific error text instead of the current message.

Right now `Btn_Cancel` just closes `TFTLS_Server_Known_Cert` and drops whatever is in `ASG`. The test edits the mnemonic in row 2, clicks Cancel and expects the next `show()` to reload the file. I want Cancel to raise a Yes/No question, `LT(971)`, before it discards anything. On Yes the window hides, nothing is written, and the next showing reads the file again, as before. On No the window should probably stay open with the edits still in place. The existing test only drives the Yes path, so I wrap the click in a scoped `ScriptedDialogs` that expects exactly that prompt and answers Yes. I check `Done()` so the prompt really appears, then assert `isVisible()` is false so the close still happens. A No-path test would be worth adding. Whether an unedited grid should skip the prompt still needs a look in the window code.

Separately, paste before any copy currently reports `LT(1013)`. That looks like a borrowed message that doesn't describe this case. I am moving it to `LT(1602)`, so the language table needs an entry for 1602, and `PasteBeforeAnyCopyIsRefused` should expect that id.